Line evaluation writes into a single global scratch array that every caller reads after calling it, so results from one call silently get overwritten by the next. This is fragile and blocks reentrant or concurrent use. Each call should hand back its own per-square line codes for both players.

Today computeLines fills the global lineRecords[player][direction]. Its callers here, addDefences and addBestSquares, then read .code out of that table. The hidden coupling is the problem. Any nested call between the fill and the read clobbers the data, two threads cannot share it, and the reader depends on the order of calls. The header is moving to a computeLines that returns a value type with code[player][direction] and a square, plus a record() helper that rebuilds a LineRecord when needed. So in this file I bind the result to a const local and read lines.code[attacker][d] and lines.code[mover/other][d] instead of the globals.

This is a mechanical substitution. Codes and lineValue sums should come out identical. One thing to check is that the codes are now uint16_t rather than LineRecord's code field. movesToWin and lineValue take int, so widening is fine. The tests should pin down that the returned codes match the old values for edges, open lines and blocked segments. The candidate-ranking test should score through the returned value too.